When a matrix barcode is refused because it is too tall for its label, the refusal message explains it in terms of a linear barcode's bar height, which does not apply to a matrix symbol. For a matrix symbol, the refusal should say the symbol is too large for its label.

Today labelFitRefusal switches straight on fit.misfit. Whenever the symbol is too tall, it picks the SymbolHeight explanation, whatever kind of symbol it is. That wording probably talks about bars and their height. A matrix symbol has no bars: it grows in both directions with its module. So for a matrix symbol the honest message is the one about the symbol being too large, which is the SymbolWidth case. To tell the two kinds apart, LabelFit needs to record that a symbol is linear. I am giving it a bars flag, set to true only in centredLinearCell, so a matrix fit keeps the default of false. I avoid inferring this from barMm, because centredLinearCell clamps bar at zero, so a linear fit can also have barMm of 0.

I am remapping the misfit only where the refusal text is chosen, not in the fitting code. That keeps SymbolHeight an exact record of what failed for anything else that reads it. Texts and the other misfits are unaffected, and a linear symbol that is too tall still gets the height explanation. A test should refuse a matrix code on a label that is too short and check that it gets the too-large wording. It should also check that a linear code on the same label still gets the height wording.